Profile saving and loading only works through the form's controls. Today the profile code takes a model that holds pointers to the edits, check boxes and combo boxes, and it builds its own table of 62 keys. So a profile cannot be read or written, or tested, without building the whole control set. I want save and load to work on a plain settings value, keeping the same sections and keys, and the same order, names and defaults.

Right now the profile header declares a ValueForm enum and a ProfileKey struct that pairs a section and key with a TControl pointer and its default. ProfileKeys(SettingsModel) returns the keys in write order. SaveProfile reads text, check state or item index straight off those controls, and LoadProfile writes back into them. The tests therefore build a StandaloneModel only to get the controls. The settings image encoder already moves to model::Settings, and it has a field table with section, key and kind. So the profile should use that table in its profile order rather than keep a second list of keys.

I'll drop ProfileKeys and the enum from this header and include model/settings.h. SaveProfile will take a const model::Settings&. LoadProfile will take the path first and a model::Settings* to fill. On load, a missing key, or a flag or index that doesn't parse as an integer, gives the key's default. A file that doesn't exist or can't be read fails and leaves *settings untouched. No change rule runs during load; the form applies rules, if any, when it copies the value back into its controls. Callers have to move over: the form's profile handler, the Windows and POSIX file tests, and the write corpus, which now walks model::kProfileOrder over model::kFields. Tests should check that an unreadable file returns not ok with the settings unchanged, that a read-only target keeps its contents, and that saving through a symbolic link keeps the link.